A root change starts from a system service's state rather than the caller's: scheduling, CPUs, memory policy, huge pages, timer slack, out-of-memory score, personality and umask are all reset. Memory merging is not. A caller on Linux 6.4 or later can turn on merging of all its process's memory with identical pages elsewhere, and the change inherits that. The timing of merging could then tell the caller what the change's memory holds. A change should always start with merging off, or stop if it cannot.

Right now setChangeProcessState runs a series of resets. For huge pages it calls prctl with PR_SET_THP_DISABLE and 0. It treats EINVAL as a kernel too old to know the option. Any other failure goes through insistOn with a predicate, transparentHugePagesAllowed, that accepts the state if it already is the wanted one. Merging an entire process's memory (prctl PR_SET_MEMORY_MERGE, Linux 6.4) is state that survives exec in the same way, and nothing clears it. I follow the huge-pages pattern exactly: call prctl with PR_SET_MEMORY_MERGE and 0, treat EINVAL as "this kernel cannot have turned it on", and otherwise insist that merging already is off.

The build headers come from glibc 2.31, which predates the constant, so I define PR_SET_MEMORY_MERGE as 67 when it is missing. The predicate reads /proc/self/ksm_stat. If the kernel lacks that file, there is no KSM and merging cannot be on. If the file exists, I read the "ksm_merge_any:" field into a small buffer and accept only "no". A failed read counts as not proven off, so the process ends rather than trusting it. I am probably reusing the existing kernelLacks and readStateField helpers here. I still need to check that readStateField trims whitespace the way this field needs, and that an 8-byte buffer is enough for "yes" and "no".

The comment above the function gains merging in its list of inherited state, with the reason it matters. The declaration's comment in the header now lists "no memory merging" as part of the state a change runs in. A test on a 6.4+ kernel should turn merging on in the caller, run a change as root, and confirm that the change's ksm_merge_any reads "no". On an older kernel, or one without KSM, the change should still proceed.